When a settings store already exists but its folder has become read-only (for example, write permission removed from the owner), reading a saved value should still return it. Writing should fail with the usual "Fehler: Fehler beim Erstellen eines Schlüssels" message instead of the whole store becoming unusable. This matters for installs where the config folder is locked down.

Today openAt passes the plain encoded path straight to sqlite3_open_v2, even when the flags ask for SQLITE_OPEN_READONLY. The store is probably kept in WAL mode. In that mode SQLite needs to create its shared-memory index file next to the database even for a read-only connection. In a folder nobody can write, that file cannot be made, so the open fails, and the read falls through to an error instead of returning the value. I can't turn off WAL at that point, because that needs write access. So for read-only opens I'll build a file URI with QUrl::fromLocalFile, which also handles spaces and other odd characters in the path. I'll append immutable=1 and set SQLITE_OPEN_URI. Immutable skips locking and the index. That is acceptable here because, with the folder unwritable, no writer can change the file under us. Writable opens keep the plain path, since they do need normal locking. I still need to check how the caller chooses read-only versus read-write when the first open fails.

The test writes a value, closes the store, and strips the folder to owner read and execute only. It checks that RegRead still returns "60". It checks that RegWrite returns false and shows exactly the "Fehler beim Erstellen eines Schlüssels" box. Then it restores the folder permissions. It skips when running as root, because folder permissions don't apply to root.